The spot table's context menu items "Details" and "Tune Rig" have no mnemonic letters. A keyboard-only user who opens that menu cannot pick an entry by pressing a letter. The same applies to the tray menu. Each entry should have an underlined access key, so the app can be driven without a mouse.

In its constructor, SpotActions creates m_detailsAction and m_tuneRigAction with plain tr("Details") and tr("Tune Rig") labels. Qt only assigns an access key when the text has an ampersand, so these entries get no underlined letter and no single-key shortcut. I am making them "&Details" and "&Tune Rig", which gives D and T. Those letters probably don't collide with other entries in the spot table's context menu, but I should still check which other actions share that menu. The tray menu in TrayNotifier needs the same treatment. There I use "Mi&nimize" rather than "&Minimize" to leave room for other letters, and R for Restore and Q for Quit.

The ampersand changes the raw text, so any test that compares action text by exact string may need to strip '&' the way the View menu test already does. The translation source strings change as well, and existing translations will need updating. A keyboard-only test should open the menu and choose an entry by its letter, pinning D and T to the right actions.